Every quote that arrives on the receiving thread currently takes the hand-off's lock. It names the contract's store slot, and the hand-off keeps its own per-slot marks to collect the slots of each batch. That costs something per quote and keeps a second record of which contracts are fresh alongside the store. The hand-off should only hear about quotes when a new run of fresh quotes begins. No quote may be lost or left unannounced, including quotes stored while the GUI thread is copying a batch out.

Right now QuotePump::PushQuote forwards each slot to QuoteHandoff::PushQuote. That takes the mutex, marks the slot with the fill number and appends it to m_quoteSlots. Resolving later calls the store's CopyFresh with that slot list. The store already knows which contracts changed, so I want it to keep that list itself. Store then reports that a quote was the first of a new list, and only then do we call QuotesStored, which just sets a flag on the fill batch. Resolving becomes TakeFresh(out, &more). The catch is `more`: quotes stored while the copy runs join a list whose start is never announced, so no wake is coming for them. ResolveLocked therefore marks the fill batch as waiting and sets a left-over flag. After Drain, TakeLeftOver lets the pump post one more wake, just as it already does after a sealed batch.

Clearing has to reach the store too. The pump now keeps a QuoteStore reference and calls DropFresh in Clear. Otherwise a stale list would sit there and no First would ever come again. In Seal, the fill batch now has to be cleared before resolving, or the waiting mark that resolving sets on it would be wiped straight away. A batch can also take quotes whose QuotesStored call hasn't arrived yet; that call's wake then finds an empty batch, which is harmless. Tests should pin down that quotes stored during a take are delivered on the extra wake, that Clear followed by new quotes wakes again, and that Seal keeps the left-over.